Some of the DPI test checks run a googletest assertion as the unbraced body of an `if`, and in one place under nested `for` loops too. This is hard to read, and it may be flagged by warnings or style checks. Every conditional assertion should sit in an explicit block, and the tests should check exactly what they check today.

The per-monitor test in `SetupWindowTest` checks the width of column 7 of `table` against `platform::ScaleToDpi(textColumn96, dpi)`, but only when `table` exists. In the shared helper `ExpectScaledFrom`, the bottom edge is compared only for non-ComboBox controls. The font height is compared only when `laid.fontHeight == -fontHeight96`. The no-overlap check runs inside two bare `for` loops under an unbraced `if`. The `EXPECT_*` macros expand to a single if/else-style statement, and some accept a streamed `<< what` message. Putting them directly under an unbraced `if` makes the nesting hard to follow, and the toolchain or a brace-style check probably complains about it.

I'll put each of these conditional assertions in braces. The conditions, the compared values and the streamed messages stay exactly as they are. I'm leaving the outer `for` loops unbraced; bracing the `if` alone makes the nesting clear. Other test files probably use the same pattern and still need a look. No new test is needed. The existing DPI tests should still pass and fail on the same conditions as before.